The access specifiers in this header sit flush against the left margin, while the project's formatting style wants them indented by two spaces inside the class body. They should be reformatted to match the style, with no behaviour change, so the header stops producing formatter noise and looks consistent.

Right now the class declarations ExprParent, ExprBigParent, ExprTwinParent and ExprChain in namespace tolvanta put their public and protected labels at column zero. The members themselves are indented four spaces. The formatting convention calls for a two-space offset on access labels, halfway between the class line and the members. Every run of the formatter over this header will therefore flag or rewrite these lines.

The fix is purely whitespace: indent each public: and protected: label by two spaces and leave declarations, comments and ordering untouched. I am not changing the formatter configuration to accept the current layout, because the goal is to conform to the agreed style rather than relax it. Other headers probably have the same issue and still need a look. No test can observe this. The only check is that the code still compiles and the formatter now leaves the file alone.